The runner can only dry-run one program folder, meaning one site, at a time. Operators of several observatories that share one target list cannot see how the sites would work that list together. They want a dry run across several folders on a single timeline, from the given start for the given hours. It should use a shared in-memory copy of the first folder's targets.txt and never write back to it or contact the list database. It should print each site's report and then a fleet report. Single-folder options should be refused alongside it.

Today main parses options for one headless run: --program-dir, --host-dir, --stop-after-plans, --report, --explain and --report-from-log. Nothing lets several sites share a clock or a list. The headless runner is gaining a ListStore pointer that replaces targets.txt, plus a clockMoved callback so that a shared timeline can hold each run's clock. That means the fleet logic can live in a separate FleetRun module with runFleetDryRun(dirs, FleetOptions, out, err). All main needs is a comma-delimited --fleet option, after which it passes on start and hours and returns that function's exit code right after parsing. The fleet path takes no report file or explain output, so I hand it only start and hours.

I use CLI11's excludes against each single-folder option by name, which keeps the refusal inside the parser and its error message. This depends on every one of those options already being registered before the loop runs, because get_option throws otherwise. A test should check that site sections appear in folder order, followed by "=== the fleet ===". It should also check that the first folder's targets.txt stays byte-identical, and that each excluded option fails with "excludes" in stderr.